On page 3 of the parameter form, the eight PID channels each have the same ten rows: setpoint, P, I, D, hysteresis, cool, dead band, balance, anti-reset and the action list. Today all eighty rows are written out by hand in the row table, differing only in the channel digit. That is tedious to read and easy to get subtly wrong. I want each channel described once and repeated for channels 1 to 8. The resulting form must stay exactly the same: codes, captions, limits, control indices and keyboard order. A test should pin those rows down.

The row table is one constexpr array of RowSpec in reading order: pages 0 to 13, then the "Parameter mask" frame. Page 3 holds the PID block as eighty literal entries, from Num(3, ":SV1", "Sv1", 6, "SvL - Svh") through List(3, "REV8", "rEv8", kListAction). The ten specs repeat exactly. Only the trailing digit in code and caption changes. A typo in one copy, such as a wrong maxLength or tooltip, would be hard to see. The existing tests probably would not catch it either, because they check counts and tab cycles, not each channel's fields.

I want to keep RowSpec's builder style, which already has constexpr modifiers such as in() and the delay-unit setter. So I'll add a channel number to RowSpec, set by a matching constexpr modifier. The template row carries '#' in its code and caption, and the number replaces it when the row is expanded. The table then splits into three parts: the rows before the PID channels, one ten-row channel template repeated for channels 1 to 8, and the remaining rows. I considered writing the whole block as a runtime loop instead. That would break the table's constexpr reading-order character and make the rest of the table look different from this one spot, so I prefer the template-plus-number approach.

The code that consumes the table has to walk the three parts in order and substitute the digit. Everything downstream depends on row order: row numbers, Text1 and Combo1 indices, Label1 unit labels, and tab positions. If the stitching is off by one row, every later page shifts. The existing rowsAndControls and tabPositions tests should therefore still pass unchanged, and I still need to check them.

Index allocation is the tricky part. Each channel has nine number fields, so the Text1 indices run 33, 42, 51 and so on in steps of nine. Rows start at 56 and step by ten. Combo1 indices are not simply consecutive: channels 1 to 4 take lists 4 to 7, list 8 already belongs to :COM, so channel 5 takes 9 and channel 8 ends at 12. Only P, I and D have unit labels ("%", "S", "S"), so Label1 goes 5, 8, 11 and so on. Value tab positions start at 46 and are contiguous within each channel. The caption and unit labels take thirteen tab stops per channel (ten captions plus three units), starting at 469. Expansion must assign all of these exactly as the literal rows did.

The new test will be data-driven, with one row per channel. Each row records the first row number, the first Text1 index, the list index, the first unit label, the first value tab and the first caption tab. I'll name the channel-5 case so the skipped list index is obvious. For each of the ten fields, the test checks:
- code, caption, kind, maxLength, tooltip and unit;
- page 3, no frame, column equal to channel minus one, and line equal to the field's position;
- that the row is reached by Enter;
- the value index, and for the REV row the kListAction items "0:rv--" through "5:nono";
- the value control's tab position;
- the Block1Para caption's tab position, then, where there is a unit, that the Label1 control sits on the same row, shows the unit text and takes the next tab stop.

Nothing else in this test file needs to change. The layout code that sizes columns works on the expanded rows, so it should not care whether the rows came from literals or from the template.